When a frame's reply times out, the reader may still answer it seconds later. If a new firmware transfer starts right after an earlier exchange gave up on a frame, that stale reply can arrive during the new transfer's first frames. It can then be mistaken for a marker belonging to the new transfer and corrupt or derail the programming. A fresh transfer should not start its first exchange until any such late answer can no longer arrive. The user should see in the log that it is waiting, and roughly for how long.

Right now startTransfer resets its counters and installs itself. It enters Phase::ZeroWords with kZeroWordsDeadlineMs and immediately calls fieldOn to begin the mailbox-clearing words. replyTimedOut clears m_await and counts silent frames, but it forgets when the timeout happened. The trouble is that kReplyTimeoutMs only says when we stop waiting, not when the reader stops answering. A reply to a frame we abandoned can still land later, and the next transfer's zero-word phase would read it as its own. The test harness has covered this by advancing its clock 13000 ms after each run so late replies drain. That hides the bug instead of fixing it.

I'll record the clock's elapsedMs in m_lastTimeoutMs whenever a reply times out, starting at -1 to mean "never". In startTransfer I'll compute how much of a kLateReplyMs window (12000 ms after that timeout) is still left. If some remains, I log the wait in whole seconds, rounding up, and start m_step for that long, then return. The m_step timeout handler then calls fieldOn when the phase is ZeroWords. This reuses the single-shot step timer instead of adding another one. The phase deadline grows by the wait, clamped at zero, so the ZeroWords budget is not eaten by idle time. When no timeout has happened, or the window has already passed, the behaviour stays exactly as today.

The harness should now advance only a short random interval between runs. Tests should then check three things. A transfer started soon after a timeout sends nothing until the window ends. A stale reply arriving in that window is not taken as a new marker. A transfer with no earlier timeout starts at once. The ZeroWords deadline should also not fire during the wait.